The main window works out what part of each photo a pane shows, and how a drag moves the panes, in code that can only run against live widgets. So none of it can be tested on its own. After a screen-scale change, the window finds each pane's mark by comparing pixmap cache keys, which is fragile. Clicking the scroll box repeats the image-click handling instead of sharing it. I want the visible behaviour unchanged: visible regions, shown pixels, single and synchronized dragging, Shift-drag and mark redraw. The logic behind them should be testable without building a window.

Today several TfrmMain methods compute geometry inline from widget state. visibleOf builds one of two closures. With sync on and a picture in the pane, it places the next picture in the box and centres the view on viewCentre(n). Otherwise it takes VisiblePart at the current scroll offset. shownPixels takes the viewport over the picture area, scales it by the device pixel ratio, floors the top-left and ceils the bottom-right so an edge pixel counts, then clips to the picture. Dragging is held in m_dragPane, m_dragAlone and a per-slot dragStart. ImageMouseMove moves the box and, when sync is on and Shift was not held, calls placeAt on every other pane that has a picture.

None of this can run without ScrollBoxWidgets. The math is plain arithmetic over rectangles, sizes and a ratio, so I will move it into render/panebox. visibleOf will gather the box size, viewport size and scroll offset in device pixels, plus an optional centre that is set only in the sync case, and hand them to FirstSeen. shownPixels will call ShownPixels with the area's pos(), which gives the same top-left the old geometry() gave. The drag state will go into the session's drag object. press records the pane, start point and Shift. move returns a list of PictureMove that movePictures applies through moveArea. release clears it. To feed it, shownPictures() snapshots each pane's area geometry, viewport size and whether it holds a picture, and viewCentre and placeAt will read through the same snapshot. DragPane() in the header will ask the drag object, and the two member fields will go away.

I prefer returning moves over passing the widgets in. A returned list is easy to assert on, and the window stays the only place that touches scroll boxes. The catch is that the old code called viewCentre after moveArea had actually moved the dragged box. If moveArea clamps to the scroll range, a centre worked out from the snapshot plus the raw offset could differ from the real one. That needs a look in the drag object, and a test should cover it. The abort rule also has to survive. A move reported from a pane other than the current one ends the drag, and a move only acts while the drag pane is still the current pane.

followScreenScale currently guesses each pane's mark by matching cache keys across the eleven pictures. It falls back to MarkV when the label is empty or nothing matches. I will have PaneView::showMark remember the code it shows in shownMark and read that instead. Still to check: shownMark has to start at MarkV, and clear() probably has to reset it, or a cleared pane would redraw a stale mark.

ScrollClick selects the pane, focuses its box and calls SelectPane. I will have it call ImageClick, whose body I still need to confirm does the same work for the tag. Other files change along with this. PaneView::layOut will go through LayOutPicture. The box will expose its overlays by index, and drawnPixels will use DrawnSize. The QtMath include will no longer be needed here.

Tests should pin down several cases. ShownPixels at a fractional ratio, with the viewport cutting a pixel, and clipped at the picture edge. FirstSeen with and without a centre. The drag sequence: press, a move on the current pane yielding one move, synchronized moves only for other panes that have pictures, no followers when Shift was held, a move on another pane cancelling, and release stopping further moves.